The monitor tab's content is incomplete. Its header offers only port, baud rate, status and Connect. There is no way to set the frame settings, to toggle DTR/RTS, or to switch on a plotter above the output. The footer has counters but no display mode choice, no display options, no way to save the output to a file and no Clear. The tab should carry all of these, so that a serial monitor session can be fully driven from one tab. The controls should also be reachable from the application's commands and from tests without searching the widget tree.

Right now ContentView builds a header with a port picker, a baud picker, a status dot and a Connect button, then a send bar with a line edit, Send and an error label, then a splitter holding the output text view with its find bar, and a footer with a counters label. The class comment says it plainly: frame settings, the DTR/RTS menu, the plotter, display options and notices are not here yet. Tests reach into the view with findChildren<QComboBox*>().at(0). That breaks as soon as another combo box, such as a display mode picker, comes before it in the tree.

I want the header to gain a frame-settings button, a modem-lines (DTR/RTS) menu and a checkable plotter tool button, placed before the status and Connect. The send bar gets a send-options menu next to the field. The footer gets a display-mode picker, a display-options button, Save and Clear. Above the output I want a dedicated plotter area inside the splitter, which takes room only when the plotter is switched on. I also want an overlays object over the output for notices. Each of these is a small class of its own, so the header only forward-declares them: DisplayOptionsButton, ModemLinesMenu, OutputOverlays, PortSettingsButton, SendOptionsMenu, plus QFrame and QToolButton. That keeps the header light and the view free of serial logic, which it must continue not to hold.

Instead of letting tests and the shell dig through children, I'll expose plain accessors for every control: portPicker, baudPicker, plotterButton, connectButton, input, sendButton, displayPicker, saveButton, clearButton, overlays, plotterArea and the rest. It is a wide public surface. The alternative, object names plus findChild, is stringly typed and silently returns null when a name drifts. Direct typed getters fail at compile time instead. A public saveOutput() is added so a menu command can trigger the same save flow as the button. It asks for a location with a suggested file name and writes plain text, probably through the core's output saver.

The input area changes shape. The error used to be a lone label. Now I want a row widget (inputErrorRow_) that can carry more than text, with the text label inside (inputErrorText_). The field sits inside a framed box (inputBox_) so its border can turn red on a bad hex entry. That calls for a separate refreshInputBox alongside refreshInput. I name the public accessor inputError() but have it return the text label, so callers get the message itself. I also add refreshDisplayPicker and refreshPlotter, which follow the same pattern as the existing refresh functions and update from the model's published state.

Edge cases. The plotter area needs a minimum height, and the output keeps its own minimum, so the splitter can't collapse either one. When the plotter is off, the area should hide fully rather than keep a sliver. Save with empty output, or a cancelled dialog, must do nothing and raise no error. A port held open by another tab should appear in the picker as marked but still selectable. The Connect button's look should follow the connection state.

Tests should switch from findChildren to the accessors. They should check that activating a picker entry selects that path, and that a port open elsewhere gets the "open in another tab" suffix. They should cover that pasting hex into the field in one edit is validated as a whole, with the error row shown or hidden to match. Received bytes need to update the counters after the coalescing delay. Toggling the plotter button should show and hide plotterArea.